The assistant page's widget reports ("started"/"failed") are dropped once the page changes its address inside the same document, for example with history.replaceState. The reports should still count for as long as the main frame shows one of the page's documents.

Today OnWatchRequest decides whether a watcher report counts by passing the view's current URI to OnPage. That URI is not a reliable sign of which document is showing. A page that calls history.replaceState or pushState changes the URI without a new commit. After that, OnPage probably rejects the new address, and WidgetStarted and WidgetFailed are never sent for a document that really is the assistant page. What matters is what OnCommitted already knows at commit time: whether the committed document is one of the page's documents.

So I track that as a bool member. OnCommitted clears it at the top, so that any other document, or an empty pageUri_, leaves it false. It sets it to true only on the path that accepts the page, next to policy_.DocumentLoading() and ++load_. OnWatchRequest then checks the bool instead of the URI. The header needs the member, defaulting to false. A test should do a replaceState to an odd address on the page and still get WidgetStarted. It should also check that after committing another document, reports are ignored.